The shared printer dialog only says whether it was confirmed. It always allows pages 1 to the request's last page, never offers "selection", and never reports what the user chose. The jobs panel needs a wider page range, a selection choice, and the user's answer: all pages, a selection, or a page range, plus the copies. Separately, a save request that names no starting folder always opens in the default place. Callers need to set a folder that such save dialogs open in, while open dialogs and requests with their own folder keep their behaviour.

Today `PrepararGuardar` hands the request straight to `PrepararFichero`, so an empty `CarpetaInicial` falls back to the usual default. The open test already pins that default as the desktop. `PrepararImpresora` clamps the from/to pages and calls `setMinMax(1, hasta)`, so the allowed range always ends at the proposed last page. It never touches the `PrintSelection` option. `ElegirImpresora` only compares `exec()` with `Accepted`, and once the dialog closes nothing reads `fromPage`, `toPage`, `printRange` or the printer's copy count. The printing code cannot learn the user's choice, so I need both a richer request and a way to read the answer back.

For the save folder, the service interface gets a stored folder with a setter and getter. In `PrepararGuardar` I copy the request and fill in `CarpetaInicial` only when it is empty and the stored folder is not. I copy because the request is const and `PrepararFichero` is shared with the open path, which must stay untouched. When the stored folder is cleared back to empty, the usual default has to return.

For the printer, the minimum becomes `PaginaMinima` clamped between 1 and `desde`, and the maximum becomes at least `hasta`, so the proposed range always fits. The dialog and printer are shared objects, so I set `PrintSelection` explicitly on every call, including false. Otherwise a later plain request would inherit the selection choice. Reading the answer goes into a separate `RespuestaImpresora`. It maps `Selection` and `PageRange` to their own values and everything else to "all", so a test can check it without running `exec()`. `ElegirImpresora` then becomes a thin wrapper over the new choosing call. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`, but I'll check.

Other implementations of the interface should not break. So the new choosing call is virtual with a default that treats a plain confirmation as every page of the request. The scripted test double needs its own override that can return a scripted choice.

Tests should pin the following:
- The save dialog opens in the set folder only when the request names none.
- The open dialog ignores the set folder.
- Clearing the folder restores the desktop.
- The printer dialog's min, max, from, to and selection option match the request.
- Each print range maps to the right answer, with from, to and copies.
- A following default request turns the selection off and resets the maximum to 1.